The header's formatting breaks from the project's style. The access specifiers in InputModeScope are indented by one space, and the closing namespace comment has two spaces before it. The file should match the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise.

Right now InputModeScope writes its `public:` and `private:` labels with a one-space indent. The line that closes namespace gef has two spaces before its `// namespace gef` comment. Both look like the output of a style that offsets access modifiers and pads trailing comments. The style the rest of the project probably uses puts access specifiers flush with `class` and puts a single space before trailing comments. So this header stands out, and a format check would keep flagging it.

The fix is whitespace only. I move the two labels to column zero and cut the comment padding to one space. Nothing in InputModeScope's constructor, the deleted copy operations, the members doc_ and saved_, or the declarations of set_input_mode and copy_text changes. Other headers probably carry the same pattern, so they need a look too. Instead of a unit test, I would run the formatter in check mode and confirm it reports no changes, and confirm the build still compiles as before.